The two 20,000-sheet benchmarks each carry their own copy of the timed loop. One compares a plain set with a same-mix set over a range of types. The other compares them over the twelve types on the first sheet of the all-78 set. Each copy seeds a random source, builds the sheets, keeps the result from being optimised away and reports items processed. If the two copies drift apart, the two benchmarks stop measuring the same thing and their figures can no longer be compared. They should share one timed build of 20,000 sheets and differ only in the recipe they set up.

Today `twentyThousandSheets` builds a `SetRecipe` from the type range and the same-mix flag. It then runs a loop that, on each iteration, makes a `SeededRandom` from `recipe.seed` and a `RuleContext`, calls `buildSheets` for 20,000 sheets, and passes each sheet's count to `benchmark::DoNotOptimize`. Afterwards it sets items processed to iterations times 20,000. `twentyThousandSheetsOfTheFirstMix` does a one-off untimed `buildSheets` over the all-78 recipe to copy the first sheet's types into its own recipe. It then repeats that same loop almost word for word. Any change to how the timing is done has to be made twice, and missing one copy would quietly skew the comparison that the comments rely on.

I'll move the timed part into a helper in the anonymous namespace that takes the state and a `const SetRecipe&`. I'll call it `buildTwentyThousand`. Both benchmarks then only prepare a recipe and hand it over. A benchmark fixture or a templated lambda would also work, but these are plain functions with arguments, and a function taking the recipe keeps them that way. Passing the recipe by const reference fits, because the timed loop only reads it.

The first-mix benchmark also keeps its own `SeededRandom` and `RuleContext` inside a scoped block for the setup build. Once the loop moves out, the block no longer has to keep names apart. I can declare the random source, reporter and context at function level and use them only for the setup. The helper makes its own reporter and a fresh `SeededRandom` from the recipe's seed on each iteration, so nothing from the setup leaks into the timing. Seeding per iteration stays as it is, and the item count stays at 20,000 per iteration.

No test covers benchmarks directly. The check is that both benchmarks still compile, run and report the same items-processed figure. It also matters that the first-mix recipe still gets its twelve types before the timed loop starts, since the setup has to finish before `buildTwentyThousand` is called. The registrations further down should need no change, since the two benchmark signatures stay the same, but I'll look at them to be sure.